Algorithms are being moved off their own job lists and onto the shared loop call, but they have no way to ask how many workers are actually available right now: inside a team scope, nested inside a running loop, or at top level. Only the loop's own sizing knows that rule. One answer from one place is needed, so nothing sizes scratch or shares differently from the runner.

Right now KvLoopWorkers carries the whole availability rule inline. Inside a scope that is not nested (GScope set, GInside == 0), it returns the team's member count, or 1 without a team. Otherwise it caps MostChunks by KvMostWorkers and returns 1 when GInside > 0, ProcessorCount < 2 or the cap is below 2. Callers that need the same number for scratch or share counts would have to repeat those branches and could drift from the runner.

I will move the availability part into its own function next to KvMostWorkers. It returns team members in an outer scope, 1 when nested, and KvMostWorkers otherwise. KvLoopWorkers then caps MostChunks by that. Because KvMostWorkers is max(ProcessorCount, 1), a machine with fewer than two processors still gets a cap of 1, so the separate ProcessorCount and GInside checks reduce to most < 2. The early scope return in KvLoopWorkers stays as it is. The new function probably also needs a declaration in the loop header for the quantization and Gigascreen code to call. A test should check that the worker count stays 1 when nested, stays 1 on a single processor, and equals the team size inside a scope, and that KvLoopWorkers answers as it did before.